The 3D modes are spread across the code. Their menu names sit in one text table and the menu's cycle limit is a bare 4. Their eye tints probably live somewhere else again. Adding or retuning a mode means editing several places that can drift apart. Each mode's name and eye colours should be defined together, in one place.

Today txt_3d_modes in the globals spells out "Off", "M\\G", "R\\G", "R\\C" and "R\\B" by hand. The menu's act_on wraps mode_3d back to 0 once it exceeds a literal 4. Nothing ties that limit to the number of names. The per-eye colours are probably hard-coded in anaglyph_settings, which still needs a look. I want a single constexpr table in the stereo drawing header. Each entry holds a mode's name and its left and right RGB tints. The last valid index comes from the table's size. The menu already reaches this header and globals can include it, so it is the natural home. A switch or parallel arrays would just keep the split.

Mode 0 is "Off", and its tints are placeholders that are never applied. I say so in a comment. txt_3d_modes still has a fixed size of 5 and indexes the table by hand, so adding a mode means growing it too. Wiring anaglyph_settings to read the table's tints still needs doing or checking. A test should confirm that the names are unchanged and that cycling goes from the last mode back to 0. It should also confirm that each mode's tints match what anaglyph_settings applies.